In batch runs each pair of plane stations costs more than it should. The grid line between two stations converts both stations back to latitude and longitude again, although that was just done, and it formats station texts the batch never uses. The results must stay exactly the same.

Today `SolvePlaneLine` converts three points with `Inverse` and `Factors`: the two stations and the midpoint. `CalculateStations` calls it after it has already converted both stations, and each station's scale factor is already in `scaleFactor.value`. So two of the three inverse conversions repeat work. I'm adding an overload to the header that takes `kFrom` and `kTo` and converts only the midpoint. The old signature stays and forwards to the new one through a shared `ScaleFactorAt` helper, so callers that have no factors are unchanged.

In `CalculateStations` I pass the known factors only when `frames[0].plane == frames[1].plane`, meaning the same projection object converted both stations. Two frames can be `SameSystem` yet hold different objects, and there I keep the old call rather than assume the values match bit for bit. I still need to check that the station scale factor comes from `Factors` at the station's `Inverse`, exactly as `ScaleFactorAt` computes it. Otherwise the line scale factor would drift.

Separately, the batch caller only wants the nine results and the line. I'm adding a `stationTexts` argument, defaulting to true, and the batch caller passes false. Station fields are then written through a writer that is off in that case, while their values are still filled in.

Tests should pin down three things. Both overloads must give identical `PlaneLine` values. The stations' outputs must be unchanged when their texts are suppressed. The line results must be unchanged in the shared-projection case.